Messages are picked out by bare group and entry numbers, such as Tell(42, 1, 41, 1) or Message(65, 3). A reader can't tell which text is meant, and a wrong or swapped pair goes unnoticed. Every message should be referred to by a readable name that is checked against the message table.

In the editor header, Tell and Pair each take four ints, g1, e1, g2 and e2. Pair asks the MessageTable for the two texts and joins them with "\r\n", and Tell shows the result. Call sites such as CopyCell's Tell(60, 1, 62, 2) only make sense next to the table. Nothing stops a caller from passing an entry where a group belongs. I'll make both functions take two MessageId values and forward-declare MessageId beside MessageTable. MessageTable gets a Message(MessageId) overload that forwards to the int version, so older callers and named constants like kFailureGroup keep working while the msg:: names spread.

The other users change together with this: Initialise, Title, RecordFile, the copy and paste handlers, and the file dialog descriptions. I'd rather rename every call site at once than leave the int overloads of Tell and Pair in place as well. A test should walk msg::kAll and check two things for each name. First, MessageIn(kEnglish, …) must not be empty. Second, no two names may map to the same group and entry. It should also pin one name to its numbers, such as kCannotJoinHorizontally to 40.1.